Drawing several events at once is all or nothing today. One event with a lane count of zero, or one that no longer exists, refuses the whole command, and every other event stays undrawn. Instead, each good event should be drawn, and the refused ones named together with their reasons.

Today drawEvents writes every event's heats, lanes, lane count and drawn flag in one transaction. A lane count below 1 or an unknown event anywhere in the list refuses the command, and nothing is written, including the events before it. That is the cause: one bad event in a long batch blocks all the others. I'll give each event its own transaction in a per-event helper. A refusal, or a failed write, then only rolls back that event. I collect each refused event with its reason and, after the loop, raise one velmora::Error that starts "以下项目未能编排：". An unknown event can't be named by its title, so it goes by "编号为N的比赛项目". When only one event is drawn, it is refused with its own message. Seeds are still taken in turn from one generator, so each event's random keys stay reproducible.

Because the function now opens its own transactions, the header should say to call it outside a transaction. The test that checked "nothing is written" becomes a three-event test with the bad one in the middle. It should check that the first and last events are drawn, that the bad one is untouched, and that the combined message text matches exactly for both a zero lane count and an unknown id. The events need distinct items so their titles tell them apart in that message.